Seeks on the index are slower than they should be because every level of the descent looks up the page in the in-memory page cache, and that lookup goes through a general-purpose hash map. Each hit chases a node pointer, so the cache lookup is a noticeable part of the cost of a seek. Page-to-slot lookups should be as cheap as possible: a hit should take only a few arithmetic steps and compares. Cache behaviour, eviction, dirty tracking and freeing of pages must stay exactly as they are.

Today the page cache maps a page offset to a slot index with a std::unordered_map<std::uint32_t, int>, reserved to kCacheSlots * 2 in the Impl constructor. pageLookup, store and freePage each call find on it and then index slots_ with the result. pageLookup runs once per level on every seek, so each hit pays for hashing through the standard library and a walk to a heap-allocated node. The map's size is bounded by the cache and its keys are page-aligned offsets, so a general node-based container is more than this needs.

I am replacing it with a small dedicated class, PageMap, that uses open addressing and linear probing over a flat vector of {off, slot} entries. The table size is a power of two, starting at 16 and doubling until it is at least twice the capacity, so the load factor stays at or below one half. The home bucket is a multiplicative hash: off / kPage times 0x9E3779B97F4A7C15, shifted right by shift_. shift_ starts at 60 for 16 entries and drops by one with each doubling, so the top bits pick the bucket. Dividing by kPage first keeps the low zero bits of the aligned offsets out of the hash. An off of 0 marks an empty entry. That only works because the header page is never cached, and I want to confirm this against the code that reads the header before I rely on it. I am not using tombstones. erase uses backward shifting instead, so probe runs never fill up with dead entries over a long session.

Getting the backward shift right is the tricky part. After the hole at i, I scan forward and move an entry at j into the hole only if its home h does not sit cyclically in the range (i, j]. Without wraparound that means h <= i or h > j. When j has wrapped past the end, it means h <= i and h > j. When an entry moves, the hole moves to j. The scan stops at the first empty entry, and the final hole is cleared. If off is not in the table, erase returns without doing anything, which matches how the old erase behaved for a missing key.

find and put loop until they hit a match or an empty entry. That terminates only if the table always keeps at least one empty entry. I need to check that the number of live mappings can never go above kCacheSlots. The constructor comment says slots_ "grows on demand," so I must make sure it is capped at kCacheSlots and that victim() either evicts a page or reuses a free slot instead of growing past that cap. put overwrites an existing key in place, which keeps the old map_[off] = ... semantics.

The three call sites change from iterators to an int that is either a slot or -1, and freePage erases by key. That is not all of it, though. victim() probably removes the evicted page's mapping, and some close or reset path probably calls map_.clear(). Both need to be checked so they compile against the new interface, which is why the class also provides clear(). The reserve call in the constructor goes away, because the table is sized when it is built through kCacheSlots.

For tests, I want a unit-level check that runs random put/erase/find sequences against a reference std::unordered_map. It should use offsets chosen to collide on the same home bucket and runs that wrap past the end of the table, so that erase is exercised in both of its shift branches. At the index level, the existing seek, insert and delete tests under cache pressure, with pages freed and reused, should pass unchanged. That shows eviction and freed-page handling still agree with the map.